Under the sanitizer build, GC torture runs are much slower than they should be. Each torture cycle moves every live series buffer into new frames, and copying those buffers costs several times what the copy itself needs. Torture runs should get faster, and moves inside one frame must stay correct.

Today buffer_move unpoisons the destination, copies the buffer with std::memmove, and then re-points the node through node_set. Under the sanitizer, memmove copies one byte at a time. In torture mode every live buffer moves to a new frame on every cycle, so that byte copy probably accounts for much of the cost. memmove is only needed when source and destination overlap. That happens when a buffer slides down within its own frame. A move to another frame never overlaps. So I test for disjointness directly, with to + bytes <= from or from + bytes <= to, and use memcpy in that case and memmove otherwise.

I prefer testing the ranges to passing a same-frame flag from the callers. The test is cheap, it stays correct whoever calls buffer_move, and adjacent ranges that touch at an edge still count as disjoint. The node update does not change. A test should move a buffer down by less than its own size inside one frame and check its contents, and should also check a move across frames.